The hook config writer keeps its own private JSON string escaper, separate from the shared one. Two copies of the escaping rules can drift apart. Compact hook config output should use the shared escaper and stay byte-for-byte the same as it is today.

Today `AppendCompactString` in `tallo::hookconfig` escapes the quote, backslash, \b, \f, \n, \r and \t. It writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte raw. That includes `<`, `>`, `&` and bytes of 0x80 and above. The shared `AppendJsonString` differs in two ways: it always escapes `<`, `>` and `&`, and it sends non-ASCII bytes down a separate branch. So I can't simply call it here. I give the shared function an escaping mode instead. The safe mode keeps its current behaviour, and the other mode runs every byte through the ASCII switch with no HTML escaping, which matches the compact rules. Then I can delete the local copy.

Every caller of `AppendCompactString` in this file has to switch to the shared function with the non-safe mode. Any other existing caller of `AppendJsonString` also needs a look, to see whether it must now pass the mode explicitly. A test should check that compact output keeps raw `<>&` and raw UTF-8 bytes. It should also check that control characters come out as four hex digits with the same letter case as before, so I need to confirm the case that `AppendHex` emits. The safe mode should still escape `<>&`.